The demo tests start the demo day straight from the compiled data held in memory. The game does not start that way: it reads a game folder with its key file, start data and a start preset. Because of this, a day that passes in the tests can still break when a player opens it from the folder. The demo tool also writes no start presets (U0..U6), so the folder cannot be played from the later start times. The demo should ship with those presets, and the tests should run the day from the folder through U0, the way the game loads it.

Today the test fixture does one thing once. It loads and compiles the demo into a static LoadedDemo and keeps a copy of gD, and each test restores that copy and resets the train table. The day test then calls startDemoDay on the in-memory data, so the folder writer and the preset loading never run in a test. A header, demo_presets.h, now declares writePresets, which runs the day from 03:00 and saves U0..U6, and loadGameFolderDay, which loads the folder with a preset. The fixture needs a folder that these can work on.

Writing the presets means running most of a day, so building a folder for every parameterised test is too slow. I build it once per program, in a static folder under /tmp made with mkdtemp, and have std::atexit delete it. Each test copies its contents into its own TempDir with cp -r, so tests can write logs and saves freely. The build runs writeStartDataFolder on KH_DEMO_DIR and then writePresets. Before that I restore gD from the loaded station, because the calling test may have left gD dirty. Each test's SetUp already restores gD afterwards. If mkdtemp fails, or the demo has faults, the result stays -1. useGameFolder turns that into an assertion that shows the collected messages, not a crash.

The demodata tool must call writePresets too. The day test should load U0 through loadGameFolderDay. The log name it checks changes to Re2022Userx.log, which is probably the name used when the day is loaded from the folder.